When the updater installs files, a file that another program still holds open, such as the running application reading its configuration, makes the move fail at once and the whole install rolls back. The installer should wait a bounded time for such files to be released before giving up. If it does give up, it should tell the user which file is still in use.

Today InstallJournal::takeMove calls fs.rename once. If that fails, the only fallback is the EXDEV copy path for files. Any other error, including a file locked by another process, reports failure straight away. commit() replaces the installed configuration with a single fs.rename in the same way. The journal needs a way to retry these renames. I'll add a non-owned InUseWait pointer set through setInUseWait, which stays null by default, so existing callers and tests behave as before. Passing it per call would mean changing every move path, so a setter is simpler.

Only file sources wait. A folder that can't be moved, such as a mount point, won't be freed by waiting. The step is still recorded once, whatever the number of tries, so a kill during a wait leaves the entry at one end or the other. The Installer and Update also need changes: they pass the wait in and probably name the stuck file. Tests should check that there is no retry without a wait or for folders, that a held config is retried, and that the journal record count is unchanged across retries.